Find walks the chart in reading order with its own range code: the cells after the start element on its row, then the rows below, then wrapping from the top back to the start. It does this because the shared reading-order visitors hand their callbacks only the element, while Find's test needs nothing but each cell's code and number, which the cell index already holds. That leaves two copies of the same ordering and clamping logic that can drift apart. One reading-order walk should serve Find, FindNext and FindPrevious alike. Every search must keep returning exactly what it returns today.

Right now VisitGrid clamps its bounds to the grid (left and top to at least 0, right and bottom to at most m_width and m_height) and calls the cell index's VisitRange. It passes the visitor only the CR8EditSFCItem pointer. VisitAfter and VisitBefore build on VisitGrid, and FindNext and FindPrevious use them with lambdas that take an item. Find needs only the cell's code and number, so it cannot use those visitors without reading each element. Instead it calls VisitCellRange itself, repeats the same clamping in a local walk lambda, and spells out the regions by hand: from c + 1 to the row's end, the rows below, then rows 0 to r - 1, then row r from 0 to c.

The root of the duplication is the visitor's signature, not Find. If VisitGrid calls VisitCellRange and passes the whole cell, every caller gets the item along with the code and number. Find can then use VisitAfter followed by VisitBefore with inclusive set to true. I'll give the callback type a single alias, CellVisit, so the three declarations and definitions agree. I could have added a second set of cell-based visitors next to the item-based ones, but that keeps two paths over the same order, which is the thing I want to remove. FindNext and FindPrevious need only a small change: they read cell.item, assigning it into their non-const CR8EditSFCItem* as before, and still call PassesFilter on it. Their behaviour should not change.

Find relies on the wrap ending at the start element itself. Its match lambda returns true when cell.item equals start, so the walk stops there with hit still null, and the start is never reported as its own match. That is why VisitBefore has to be inclusive: it must reach the start's own cell, as the old final walk(0, r, c, r) did. Before I replace the hand-written regions, I still need to confirm that VisitAfter and VisitBefore cover the same cells in the same order as that code. Their bodies compute c and r from the element the same way, so this probably holds, but I'll check it rather than assume.

There are edge cases. A start on row 0 makes the old "rows above" range end at r - 1, which is -1. That range is empty and I expect VisitBefore to handle it the same way. A start in column 0 leaves only its own cell in the final region. The extra empty row and column past the grid stay reachable, because the clamping to m_width and m_height now lives only in VisitGrid, where it was already. Both orders short-circuit on the first true: VisitAfter's true result skips VisitBefore entirely, as the old && chain did.

Beyond this file, the header's declarations of VisitGrid, VisitAfter and VisitBefore need the new callback type. It's worth checking whether anything else still calls VisitRange on the cell index, or the visitors with an item-taking lambda, since those would no longer compile. The program index's Build also walks the cells through VisitCellRange, so the cell-based form is already the common way to walk the chart.

Tests should pin down several behaviours. Find returns the first match after the start on the same row before any row below. It wraps to matches above, and to matches earlier on the start's own row. It never returns the start itself, and it returns null when the start is the only candidate. FindNext and FindPrevious, with and without wrap and with a filter, should give the same elements as before, including for elements placed in the empty last column or row.